The leak-candidate marking walk and the class-marking walk use two near-identical visitors. Each has its own copy of the enter/visit/leave logic, and only the qualifying test differs. The "young object with a candidate row, or a component with such a member" test is also written twice. I want one shared marking walk and one shared young-candidate test, so a fix to the walk or to the test lands in every caller at once.

Today MarkVisitor (in an anonymous namespace, using fs_youngCandidate) and ClassMarkVisitor (using fs_isClass) each do the same three things. enter sets FLAG_VISIT and, for a node met again, adds 1 to the result if it already carries FLAG_MARK2. visit redirects a component member to its component through component_of. leave sets FLAG_MARK2 when the result is at least 1 or the node qualifies, counts it, and for a component whose number is at least 1 also marks and counts each member. Collector has its own young_candidate that duplicates fs_youngCandidate. The only real differences are the qualifying predicate and ClassMarkVisitor's extra class count.

I'll pull the walk into a MarkingVisitor base class declared in this header. It has a pure virtual qualifies and an on_marked hook, called for every node marked, including the members of a marked component, so ClassMarkVisitor can keep its classes tally. I'll also make is_young_candidate public. I'm choosing subclassing over a callback member because both visitors already derive from Visitor and carry their own state. This needs heapDumpData.h included rather than forward declarations, since the base must see Visitor. Callers that read MarkVisitor's counter now read marked, which I should check at the mark_leak_candidates call site. A test should check that the mark counts and the class count match the old behaviour on a graph with a multi-member component and a node reached twice.